The metadata benchmark reports wall time and CPU per file for reading through the helper process, but it has no figure for the same parsing done inside the benchmark's own process. Without that baseline, nobody can tell how much the helper itself costs. The output should include a no-helper, in-process line next to the helper figures so the overhead can be read directly.

In main, the benchmark currently times several helper-based runs over the same file list. One reports wall time, CPU, and helper CPU per file for the started helper. The next calls readAll with one request per file, and it uses a tmp5 scratch path. All of these go through the helper, so the output never shows what plain parsing costs. I want a reference line: loop over the files, call Exif::readBuiltin on each, and measure with the existing cpuUs() plus a QElapsedTimer for wall time. The helper's cost is then just the difference. Reusing the built-in reader is better than inventing a separate parsing path, because it is the same code the reader ran before it had a helper.

The result gets discarded with a void cast. This needs the BuiltinReader header. The new line goes between the started-helper line and the one-request-per-file line. It keeps the same formatting: a blank padded label of width -36, a 7-wide wall figure with one decimal, and CPU with one decimal. That way the columns line up with the others. Like those lines, it divides by files.size(), so it probably assumes a non-empty file list, and the surrounding code likely already ensures that.